The end-to-end tests sometimes fail under Wine. A single real click, often on a close box, is lost when it arrives right after a modal window closes. Tests that depend on such a click should survive one dropped press without ever acting twice.

Today RealClickCloseBox finds the close box, waits for the window to be ready for input, clicks once and returns. The tests then wait for the result, for example WaitForWindowGone. Under Wine a press that lands while the program is still settling the activation after a modal window is sometimes discarded, and the test fails with nothing wrong in the program under test. I could lengthen the readiness wait, but that lowers the odds without guaranteeing anything. Instead I am adding RealClickUntil and RealClickCloseBoxUntil to the header. Each clicks, waits a bounded time for a caller-supplied condition, and repeats until it has clicked kClickAttempts times at most. The close-box variant returns false at once if there is no close box.

This is only correct when a second click cannot act. Either the first click that takes effect removes or disables what sits under the point, or it raises a modal window that blocks it. The header comment has to say so. The callers supply conditions that reflect the click's effect: the confirmation is no longer visible, the process has ended, or a confirmation window now exists. Tests should pin down that each call reaches its condition and that no extra action follows, such as a second confirmation or a wrong exit code.